Imported REBASE files carry a release date in their header, but the import keeps only the version number and supplier list. Nothing reads the date back out, so there is no reliable way to show or compare when a given data set was published. I want the release date recovered from the imported header text and available as an ISO calendar date (YYYY-MM-DD). It should be checked against the real release files we already test: 303, 010, 308, 003 and the compact 003.

Today the real-release test imports each known bairoch file and pins the record count, the header line stating the line and enzyme counts, the version string on the first enzyme, and the number of suppliers. The view model exposes the imported lines via `model.lines()` and the parsed enzymes via `reEnzymes()`. The release date, although it sits in the header text, is never parsed. I plan to add a small free function, `releaseDate`, in a new rebase/ReleaseDate header. It takes the imported lines and returns an optional date, and a companion `isoDate` formats that date as YYYY-MM-DD. I prefer a free function over the lines to a new field on each enzyme, the way `rebaseVersion` is stored. The date belongs to the whole file, not to an enzyme, and working on raw lines keeps it independent of the enzyme parser.

The header's date wording probably differs between releases spanning 2010 to 2023, so I need to check the actual text in each file before choosing a parse. Returning an optional lets a missing or unreadable date be reported rather than guessed. The compact file bairochc.003 shares its release with bairoch.003, so both should yield the same date. That is a useful consistency check on a much shorter header.

For the test, I add a `date` field to the `Release` struct, written as the header states it in ISO form, and fill it in for all five entries. In `ImportToTheKnownCounts`, after the existing checks, the test asserts that a date was found and then compares `isoDate` against the expected string. The line-feed-only variant probably should yield the same result, but extending it can wait. The new header and its implementation also need adding to the build.